The example surfaces carry decimal limits such as 6.28 and 3.14, and some upper limits are hand-tuned to how the classic 80 x 20 grid happens to round its steps. As a result, closed surfaces like the sphere, the Klein bottle and the torus leave seams or gaps, and an example looks different on any other grid. I want each example's limits to be the exact constants they stand for, so closed surfaces really close and every example looks the same at every grid. I also want a properly closed ring torus alongside the panel's own torus.

Today the Table holds eight examples with numeric limits: 6.28 for a full turn of r, the sphere's s over -1.57..1.57, the Klein bottle's s over 0..5.982, and the Möbius strip and hyperboloid over -1.5..1.36. The comment above the table explains why. The classic stepping starts a column at every stored step up to R2 and a cell at every stored step up to S2, so the sampled span ends on the limit or one step past it, depending on rounding. Several upper limits are therefore picked for the span they happen to produce, such as 1.36 giving about 1.503. That only holds for the 80 x 20 grid. On any other grid the same numbers give a span that stops short of 2*pi, which leaves a visible slit in a surface that should be closed.

The fix is to write the limits as what they mean: "2*pi", "pi", "-pi/2", "4*pi". The torus test reads "2*pi" through ReadNumberField, so the number fields evaluate such expressions. Every grid other than the classic one ends exactly on its limits. The classic grid keeps its stepping, so I choose limits where that stepping does not add an extra column or cell, and each example then looks the same on every grid. I could instead keep tuning decimals per grid, but that is exactly the fragility I am removing.

The torus is the exception. It is the panel's own surface, and it keeps the extra row of s that the panel's defaults get from 3.14 under classic stepping. So its limits become 0..2*pi and pi..2*pi. Because that torus does not close cleanly, I add a separate "ring" example, "Ring torus (closed)", with s over -pi..pi and the same formulas and window. The array grows from 8 to 9 entries.

The other examples need span choices. The sphere runs s from -pi/2 to pi/2, which reaches the poles exactly instead of stopping short at 1.57. The Klein bottle's tube runs s from -pi to pi. The Möbius strip and the hyperboloid become symmetric at -1.45..1.45. For the helicoid I move r to 0..4*pi and shift z to 0.6*(r-2*pi), so its height stays centred on the same window, with s symmetric at -4.2..4.2. Enneper runs s over 0..1.22, and Dini runs r over 0..4*pi with s over 0.1..2.1. The windows stay as they are. I still need to confirm that nothing falls outside them with the slightly wider spans, and that Dini's ln(tan(s/2)) stays finite over its range.

The comment above the table gets rewritten to explain the new rule and to list the chosen spans, since the old text describes the tuning I am dropping.

Tests must follow. The torus test can no longer require exact equality with DefaultPanelTexts. Instead, every non-limit field should equal FieldDefault, and R1, R2, S1 and S2 should read within 0.0032 of the panel's decimals, which covers 6.28 against 2*pi. I also pin R2 as the text "2*pi". The pinned picture hashes for every example change, and so does disp-254-klein. The defaults picture keeps its hash, because the panel's defaults themselves stay as they are. Those hashes need regenerating from a checked render, not copied blindly. A test that ring is found by name would also be worthwhile.